The admissible-span table only gives the composite slab's spans in the final stage. It says nothing about the construction stage, when the steel sheet alone carries the wet concrete. A user can read a span of several metres and not learn that the deck must be propped while the concrete sets. The printed report even says that propping and the construction stage are not considered. The table should also give each type's largest unpropped span of the sheet, and mark each composite span that needs props. This should appear in the console output, the JSON export and the printed report.

Today Tabela_Json writes, for each type, its index, NOME, ALTURA and a list of spans. Each span holds vao, governa, frequencia and massa_modal. Imprimir_Tabela prints a header that describes the loads, the search grid and the governing letters. Then it prints one row per type with #, Tipo, Altura and one "span + letter" cell per imposed load. Nothing in either path tells whether the sheet can carry the wet concrete over that span without props. So a long composite span reads as if it were buildable as it stands.

The calculation side now fills this in. Each row gets an optional Vao_Sem_Escoras, taken from the construction-stage result for one or two spans, matching o.Tramos. Each Vao_Admissivel gets a Precisa_Escoras flag, set when its span is longer than the unpropped span. Both values are rounded to the 0.05 m grid before they are compared. My job in this file is to surface both values everywhere the table is shown. The unpropped span is a property of the type, not of the load, so it belongs in its own column next to Altura and not inside each load cell. The propping need depends on the span found for each load, so it belongs in each cell. I mark it with a trailing "*" after the governing letter, so the cell stays short and the width of 8 still fits "12.00 L*". I could add a second letter or a separate row, but either would crowd the fixed-width layout for little gain.

In the JSON I add "escoras" as a plain bool on each span. I add "sem_escoras" on each type, written as null when it is missing, the same way vao already uses null. Consumers can then tell "unknown" from a value. The flag is false when the unpropped span is not known, so the export never claims props are needed without evidence.

The console header now names the table as the composite slab's ("da laje mista"), so the two stages are not confused. A new legend line explains the "Sem escoras" column and the "*". The column heading is "S/escoras" with width 9. A missing value prints as a right-aligned dash, the same as the existing dash for a missing span, so the columns stay aligned. The present value goes through Formatar_Fixo with width 9 and two decimals.

Some edge cases matter. A type whose sheet table was not given has no unpropped span, so it shows the dash and no cells are starred. A load with no admissible span shows "—" and has no star, because Precisa_Escoras needs a.Vao to be set. A span capped at the search limit ("L") can still be starred, which is correct, because the real span is at least that long. Outside this file, Tabela_Vaos now takes a sheet table, so its callers need to pass one. The printed report needs the matching column, wording and legend. Its existing test expects more dashes on a page where the sheet table is absent.

The tests should check several things. The printed report should show the "Sem escoras" heading once, with the unpropped values aligned under it. A starred cell should show "L*" for a span longer than the unpropped one. A span within it should get no star, so "F" appears and "F*" does not. The legend line for the star should be present. For this file, I probably also want a check that the JSON carries escoras and a null sem_escoras when the sheet data is missing.